Every time a font is requested for the sans-serif text or for the large brace caption, the code looks up again which of the candidate families is installed. These fonts are requested often, for example while cells are painted, and the installed faces never change while the program runs. So the repeated lookups are wasted work on a path that should be cheap. Each family should be resolved once and then reused.

Today `Face` takes the whole list of candidate names and calls `FirstInstalled` each time it is used. `SansSerif` and the `Brace` case of `CaptionFont` both pass it a literal list, so every call repeats the search for an installed family. If nothing matches, it falls back to the first name. The set of installed faces is fixed for the life of the process, so the answer never changes. I make `Face` take an already resolved family name. Each caller keeps a function-local static QString set from `FirstInstalled` the first time it runs. That is lazy, initialised once, and thread-safe under C++11, with no global state or init-order problem.

The static must not be built before the font database is ready. It is probably first used after `PrepareAppearance` runs and the application exists, but that still needs a check. The `Brace` case needs its own braces so the static gets a scope inside the switch. `LessThan` already goes through `SansSerif` and so shares its cache. A test should check that repeated calls return fonts with the same family, point size and boldness as before.